Configuration files are uploaded through a separate send path that builds its own credentialed request and treats any status other than exactly 200 as an error. Uploads should instead go through the shared call layer like every other request, so status handling, URL resolution and errors stay consistent.

Right now FileBody::AttachTo writes straight into a platform::http::Request. It clears body, sets bodyLength and installs a bodySource lambda that reads the shared file descriptor, retries on EINTR and fails with "read <path>: <reason>". SendFile then duplicates what the call layer does: CreateAuthedRequest, the endpoint check, building the route URL, SendError and the API error. It also applies its own status-200-only rule. The call layer is gaining a streamed body option that carries a source and a length, and it attaches these to the request itself. So I want FileBody to hand out that value through Stream() instead of mutating a request. Then SendFile and the auth, endpoint, output and call includes can go. The read lambda stays the same. Callers of SendFile still need a look and should move to halvora::call or callDirect.

The test's Drain helper changes with this. It no longer checks that a leftover body is reset, because the call layer's body handling now owns that. It should still check that the stream's length equals Length(), and it should drain the source in 7-byte reads until it returns 0, with no error along the way.